The response text that utility commands and data requests read comes from the main window's txtResponse box when a window exists, and from StatusReceived otherwise. Each receive path also updates the box itself. We want one place that holds the response text, so that the box, UTIL PRIN, STAT VIEW and data-file updates stay consistent whether or not there is a window.

In this file, clearResponse empties the form's box if MainForm exists and then clears StatusReceived. A local responseText() returns MainForm->txtResponse() or falls back to StatusReceived, and STAT VIEW and UTIL PRIN read that. The script dispatcher has its own copy of responseText(), and the byte collector rebuilds a "box" string from the form on every character. So the text's source depends on whether a window exists, and the two sources diverge: StatusReceived is compacted elsewhere, while the box is not. I plan to keep the text in a global, ResponseText, declared in dl_globals. A new response_box header will own clearing and showing it. Here I drop responseText(), call ClearResponseBox() inside clearResponse, and read ResponseText directly.

This file still clears StatusReceived itself because it is a separate buffer. Other sites need matching edits: the collector appends to ResponseText, the wait and data-command paths clear through ClearResponseBox, and the read handler calls ShowResponseBox. A test should check that UTIL PRIN and STAT VIEW output matches the received bytes when no form exists. It should also check that STAT VIEW and UTIL CLEA leave the text empty.